Checking the font definition for findings blocks the window. After each edit or tab switch the doctor runs on the whole definition text and reads the picture before anything else can happen. With a long definition or a large picture, the editor freezes. A list of thousands of findings is also slow to appear. The window should stay responsive while a long check runs. When it ends, the findings and the tab's count should update to those of the latest text, never an older one. Each finding's full message should also be readable even when the row is too narrow to show it.

Today `Diagnose` takes the text by const reference and calls `FDoctor.Check` in place, then `SetFindings`. `PictureChanged` calls `FDoctor.ForgetPicture()` directly. `TEngineTabs::UpdateFindings` reads `Findings().size()` right after `Diagnose` to set the tab's caption. Everything happens on the GUI thread, so the cost of a check lands on whatever action triggered it. The list makes a large result worse: it word-wraps each row and lays them out in batches, so it still measures every row's text.

I'll let a long check run on a thread that belongs to the panel. A `QThreadPool` capped at one thread gives me what I need. Checks run strictly one after another, so the single `FDoctor` is only used by one check at a time, on whichever thread. The destructor can drop any pending request and `waitForDone()`.

Short texts keep the in-place path, because a thread hop would only delay a result that is nearly free. The threshold defaults to 4 MiB of text. `SetBackgroundFrom` can change it, and 0 sends every check to the thread. The picture is the awkward part: the caller's `TPictureFacts` points at pixels it owns, and those may change while the check runs. The request therefore carries its own `TEnginePicture`, whose rows are shared rather than copied. Above `kCopiedPixels` (16 << 20 pixels) I don't take a copy at all and check in place. For the same reason, `PictureChanged` can no longer touch the doctor, which may be busy. It only sets `FForgetPicture`, which travels with the next request into a static `Run` that calls `ForgetPicture` before `Check`.

Ordering is the main edge case. While a check runs, further `Diagnose` calls overwrite a single `FWaiting` request, so only the latest text is checked when the thread frees up. Every `Diagnose` and `SetFindings` bumps `FGeneration`, and `BackgroundDone` discards results from an older generation. That way a running check can't overwrite findings from a later in-place check, such as one for a huge picture. Until a check ends, the old findings stay shown and the caption gets a trailing ellipsis. `Checking()` reports `FRunning`, and `WaitForFindings()` lets tests and tools block until the results are shown. `Diagnose` takes `std::string` by value so the text can be moved into the request, and it stays `noexcept`.

Because results now arrive later, the panel needs a `FindingsChanged` signal. `TEngineTabs` should move its count update into a slot connected to it instead of reading the count right after the call. For the list, I'll switch to uniform item sizes, no word wrap and right elision, so a list of thousands shows at once. A `Details` label under the list will show the current finding's whole sentence, and the tooltip will carry the message plus its kind. The benchmark harness should keep background time separate from the action's: I'll accumulate thread CPU time into `FBackgroundCpuNs` and expose it as `BackgroundCpuNs()`.

The test should pin down several things with `SetBackgroundFrom(0)`. The panel reports `Checking()` right after `Diagnose`. Nothing is shown before the check ends. Three quick calls produce exactly one `FindingsChanged`. The findings, list count and caption match an in-place panel given the latest text. A second case starts a background check on a text with a glyph past the picture, then calls `Diagnose` with a picture above `kCopiedPixels`. The findings shown at once must survive `WaitForFindings()`, and no stale "B" finding may appear.